Folder listings (FindFirstFileW / FindNextFileW) do not always agree with what other file calls reach. The listing looks entries up by host path and judges links by its own rule. So an entry shown for a link can carry data, or be shown at all, where opening the same name would reach something else or fail. The folder being listed is also located by a separate name lookup. Listings should show exactly what a call on each name would reach: the same link handling, the same limits on where links may lead, and the same "path not found" answers.

Today `FindFirstFileW` resolves the folder with `ResolvePath`, checks `is_directory` on the host path, and calls `opendir` on that host path string. For each entry, `Describe` builds `dir / name` as a host path. If that is a symlink, it asks `LinkStaysInside` where it points and drops it when the target is a folder. It then calls `StatEntry` by path. Mapped host folders at the root go through the same `Describe`, using the host folder's parent and file name. Every step is a fresh lookup by host name, and the link rule is separate from the walk that opening a handheld path performs.

The walk now opens each step beneath the folder above it without following links. It follows a link only from the folder it lies in, and never climbs above the card, mapped folder or root that holds it. The listing has to use that walk too, or it will show links the walk refuses, or data for a target the walk would not reach. So I place the folder with `PlacePath` and open the listed folder beneath its parent with `OpenBeneath(..., O_RDONLY | O_DIRECTORY)`, then hand the descriptor to `fdopendir`. Entries are then examined relative to `dirfd(dir)` instead of by rebuilt host paths. I could keep `LinkStaysInside` and `ConfinementOf`-style checks next to the walk, but two rules for the same question would drift apart. The point is that what is shown is what a call reaches.

In `Describe` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A plain entry is described by `StatEntryAt` on the open folder. For a link, I walk the handheld path of the entry, the listed folder plus the name, with `PlacePath`. I keep it only if the target exists, `StatEntryAt` succeeds on the placed folder and name, and the result is not a directory. Links to folders stay hidden, as before, so a tree walk ends. Dangling links and links the walk rejects now vanish too. That needs the handheld folder spelled with a trailing separator. I add `\` when the given folder is empty or does not already end in `\` or `/`, so an empty folder yields `\` for the root. Attributes still come from `AttributesOf`, given the host path of the entry.

Errors need care. If the folder does not exist, or opening it gives `ENOTDIR` or `ENOENT`, the answer stays `ERROR_PATH_NOT_FOUND`, matching the old `is_directory` check. Other failures go through `ErrorFromErrno`. If `fdopendir` fails after the open succeeded, I must close the descriptor myself. I capture `errno` before that close, because `close` may change it.

For mapped folders at the root, I place `\` + mapped name and require a valid parent folder. I stat the top entry with `StatEntryAt` and fill the find data directly: attributes from `AttributesOf` on the mapped host path, the three times, and the handheld name copied in. Names of `MAX_PATH` or longer are skipped before any lookup, where the old size check came only after `Describe`. The check that an older empty folder already stands for the name is unchanged.

Tests should pin down the following. A link to a file inside its card is listed with the target's size and times. A link leading out of its card or mapped folder is not listed. A link to a folder and a dangling link are not listed. Listing under a name that is a file, or is missing, gives `ERROR_PATH_NOT_FOUND`. A folder reached through a link is listed the same as when opened. Mapped folders appear at the root with their handheld names. `StatEntryAt` rejects a link that appears after the walk, so a race there should simply drop the entry.